When a user moves a slider, types into an edit field, ticks a check box or picks a radio option in an internal effect's parameter panel, the new value is written straight into the effect parameter. Another thread may be applying the effect with those same parameters at that moment, for example while rendering a preview. The two can collide and the effect can read a value that is only half written. Writes from the panel should not overlap with the effect's use of its parameters, so previews and applied results stay consistent while the user edits.

Each handler in InternEffectPanel writes a parameter with no coordination. The check box and radio group OnClick lambdas, barChanged and editChanged all call raw->row.param->set(...) or b.row.param->set(...) directly and then go on to showInEdit, the bar repositioning and ParamsChanged. If a worker thread is applying the effect and reading those parameters, the GUI thread's write can interleave with the read. The effect object already offers lockParamWrites() on InternEffect, which hands back a std::unique_lock<std::mutex>, so the panel only needs to hold that lock around each write.

I'll add a small helper in the anonymous namespace, paramWriteLock(effect), that returns the effect's lock, or an empty unique_lock when effect_ is null, since the panel may be built without an effect attached. Each set call goes in its own brace scope so the lock covers only the write. That matters: ParamsChanged, showInEdit and the trackbar SetPosition all run after the scope closes. Holding the mutex across them could cause trouble. Notifications may kick off or wait for the preview, and SetPosition can re-enter barChanged, which would try to take a mutex the thread already holds and deadlock. In editChanged the lock is released before SetPosition for exactly this reason. The get() call inside that line then runs unlocked, but it runs on the writing thread, which is probably fine. Wrapping the whole handler in one lock would be simpler but risks those re-entry problems.

The loading_ early returns stay ahead of the lock, so nothing is taken while the panel fills itself. A test should check three things: a handler writes with the effect's mutex held, the mutex is free again before ParamsChanged runs, and a null effect_ still lets writes go through. Whether lockParamWrites is const-callable through the const pointer still needs a look.